The sequencer can export a song only as a MIDI file, so a score cannot be opened in notation programs that read MusicXML. Users want a File menu item, next to MIDI export, that saves the current song as a .musicxml file. If the file cannot be written, they want a clear error.

The prompts layer has one file dialog per purpose. midiFileName builds a QFileDialog in save mode with a fixed filter and default suffix, sets DontConfirmOverwrite, and returns the first selected file or an empty string. I'm adding musicXmlFileName on the same pattern: title "MusicXMLファイル出力", a filter for *.musicxml and the default suffix "musicxml". I'm not making midiFileName take a filter argument. Each dialog stays a separate virtual on the Prompts interface, so tests can script answers for each kind of file separately. The test fake keeps a queue per dialog, and musicXmlNames joins it. Cancelling, or accepting with nothing selected, returns an empty string, and the caller treats that as abort.

The interface declaration and the DialogPrompts override need the new method. The main window gets a mnuMusicXmlOut item placed after MIDI export and before the separator, and its handler passes the song, its file title and the folder to an export helper. A test should check the menu order, that the proposed name is "tune.musicxml", and that the output starts with an XML declaration and holds score-partwise 4.0. It should also check that a missing folder gives the "を作成できません" error and leaves no file behind.